A polling wait for Kafka replies (WAIT_POLL) should not block. Today, if only part of a reply has arrived when the poll sees the socket readable, the receive keeps waiting for the rest, up to the reply deadline. That stalls callers that poll. A poll should take whatever bytes are there and return. The reply must still reach its handler exactly once, whole, through whichever later wait completes it. If the connection closes in between, the partial reply must be dropped along with its request.

Today pass() runs the wait and then walk() over the ready sockets. For each ready entry, serveEntry calls transport_receiveReply. That function reads the size field and then the body, with one deadline for the whole reply. Its header comment says it reads one reply, size field then body. So one readable socket whose reply is only half there holds even a WAIT_POLL call until the rest arrives or the deadline passes. The transport side is gaining a partialOk parameter. With it, a short body stays on the entry along with the bytes read so far, in fields such as pPartialReply and u32PartialReceived. A later call then carries on from there.

On my side, the walk needs to know which mode it is in. WalkState is already passed from pass() through walk() into serveEntry, so I add a partialOk field to it and set it in pass() from mode == WAIT_POLL before walking. Other modes keep asking for the whole reply. That matters because a blocking wait that finishes a reply started by an earlier poll must complete it in one go. I also extend the initializer in kafka_waitReply to cover the new field. When a poll returns nothing complete, serveEntry returns early, as it already does for "nothing there", so the loop is not counted as progress. The test should check three things. First, a half reply under WAIT_POLL logs nothing, leaves request 1 pending, and records half the bytes as received. Second, a later poll or a WAIT_ONCE call finishes the reply and the handler sees it whole. Third, a close in between clears the partial reply and the pending request and logs the errors.